On POSIX, a named event is always auto-reset. One signal wakes at most one waiter, and a burst of signals collapses into a single wake. Some callers need one signal to release every process currently waiting on the same name, for example a broadcast that many listeners block on. Event creation should let the caller choose that behaviour, and the default should stay the same as today.

Right now `NamedEvent::signal` treats the event as auto-reset. If the semaphore is already signalled it leaves it alone, so repeated signals still wake only one `wait`. A POSIX semaphore has no broadcast and cannot report how many processes are blocked on it. So I'll add a wake mode that the caller passes to `create`, store it in a new `wakes_` member, and in `signal` post `waiters_woken_on_posix` times when the mode is every-waiter. A condition variable in shared memory would give a true broadcast, but it would mean replacing the whole named-semaphore design, which is too much for this.

The hard part is stale posts. If fewer processes wait than the number of posts, the leftovers stay in the semaphore and satisfy later waits that should block. Before posting I'll drain up to that same count with `sem_trywait`. That keeps the value from going past one signal's worth. It assumes the previous signal's waiters have had time to take their posts, and the comment in the code should say so. The header, the default argument and other platforms need matching changes. Tests should check that several waiters all wake on one signal and that back-to-back signals never pile up more than one round of posts.